The status HTTP port's header does not follow the project's naming convention for types. Its class and the types it uses (the request, the reply, the request parser and the TLS context) are plain-named, while the rest of the codebase is moving to T-prefixed type names. The mismatch makes the code read inconsistently, and it will break once the types it depends on are renamed. The wanted outcome is that the header uses the new T-prefixed names everywhere, including the doc comment. Behaviour, limits and the public interface shape stay exactly as they are.

Today the header declares StatusHttpPort, a bounded single-threaded HTTP/HTTPS status endpoint. Its Handler alias maps an HttpRequest to an HttpReply. Open takes a shared_ptr to a const TlsContext, and the private tls_ member holds the same. The static Response builds a full reply string from an HttpReply. The class comment points at HttpRequestParser::kMaxHeadBytes for the head limit. All of these names lack the T prefix that the project is adopting for types.

The cause is a project-wide rename. The common types are becoming THttpRequest, THttpReply, THttpRequestParser, TTlsContext, TTcpSocket and TByteChannel, and other classes such as the HTTP port and the reactor are being renamed the same way. This header has to follow, or it stops compiling against the renamed types. So I rename the class to TStatusHttpPort, including its constructor, destructor and the deleted copy operations. I update the Handler signature, the Open parameter, the tls_ member and the Response parameter, and I fix the comment's reference to THttpRequestParser::kMaxHeadBytes so it names a real symbol. I leave the nested Connection, the Handler alias and the constants (kMaxConnections, kConnectionTimeoutMs, kLingerMs) as they are, because the convention targets top-level types. Keeping old names behind aliases would be an alternative, but it would only prolong the inconsistency. A straight rename keeps one name per type.

Other files have to change with it. The implementation needs its out-of-line definitions requalified as TStatusHttpPort:: and has to use the renamed socket, channel and TLS session types inside Connection and Accept. Any continuation lines that line up under a parameter list will shift by a column. The unit tests construct the port and name the request, reply, parser and TLS context, so they have to be updated too. I can keep the test suite name StatusHttpPortTest, since it is only a label. Whatever else constructs or holds the status port probably needs updating as well, and I still need to search for those call sites.

No behaviour changes here, so the existing tests are the check: requests answered once, the refusal statuses, HTTPS-only serving under a TLS context, and EINVAL for a bind address that is not an address. They should compile against the new names and pass unchanged.